The benchmark measures figures a through i for the current build only, so there is no way to see what a recent change to the program cost in idle CPU, animated-page CPU or memory. I want one optional extra figure that runs an earlier build of the program side by side with the current one in the same session. It should compare idle CPU on a static page, CPU on an animated page at 960x540, and the program's own memory with a full-HD page shown. Each comparison should get a pass/fail bar, so a regression in keeping the page's frame shows up as a failing row.

Today the benchmark takes a program folder, runs figures a to i against it, and prints rows of figure, now, reference, comparison, bar and pass. Options parses --program-dir, the reference executables, idle and retry seconds, --only and --show-output. Nothing lets me point at a second build of the same program. A comparison against "before" is only meaningful if both builds run under the same X session and load, one after the other. Numbers taken in separate runs on different days won't do.

I add a beforeDir option, set by --before-dir, and a figure letter j. The default only string stays "abcdefghi", so j runs only when asked for explicitly. Even then it needs beforeDir to be non-empty. Without it I skip the figure silently rather than fail, since there is nothing to compare against. The usage text mentions both. In main the j rows go after the restart figures, so the existing ordering is unchanged.

For the measurement I reuse what the animated figures already do. A second harness::ProgramRunner is built from beforeDir under the name "lumira-before", and each runner is wrapped with lumiraSubject. Each folder gets the same start.htm and ini before each step. For CPU I call runAnimated for both subjects and take medians. For the idle case I copy the options with animatedSeconds set to idleSeconds, which makes the animated runner measure idle. The bars differ by kind. Idle CPU is near zero, so a ratio would be noisy, and the bar is absolute: now no more than before plus 0.1 percent of a core. The animated page is compared as a ratio of at most 1.05x. If either side produced no samples the row reads "no page" and fails.

For memory I need the program's own process, not the whole tree. Helper processes would otherwise dominate, and a kept frame lives in the main process. So IdleFigures gains programRssKb, filled by summing the RSS of child.pid() alone. I run idleFigures with a one-second window animatedRuns times per subject. I interleave now and before inside each run so drift affects both equally. The bar is before plus 8 MiB, which is roughly a 1920x1080 frame at four bytes per pixel with some margin. The ini pins the window at 0,0 with a 1920x1080 size so the frame really is that large.

Afterwards I restore the current folder: remove lumira.ini and write the solid start page back. That way anything reading the folder later sees the usual state. I leave the before folder as it is, since nothing else in the run uses it. The X server pid comes from findXServer on DISPLAY and falls back to 0 if none is found. That probably means the X column of the CPU figure is lost rather than the run failing, which is still worth checking in sampleCpu.

To test, I run with --only=j and no --before-dir and expect no j rows. Then I run with the same build given as both folders. The CPU rows should pass near 1.0x or a difference near zero, and the RSS difference should be near zero. A build whose before folder lacks a working program should produce "no page" rows that fail, not a crash. It is also worth checking that after the run the current folder has no lumira.ini and has the solid start page again.